Typed numbers and numbers read from a file do not stay within the dialog's ranges as they should. A number too long for an integer, such as "99999999999" in the width field, is treated like bad text and keeps the old value instead of going to the nearest limit. Bad text in the frame count field resets it to 360 rather than keeping what was there. A loaded video can also carry a zoom, target distance, vision angle or frame count outside what the bars and edits allow. Every such value should land within its range, both when read from a file and when typed.

Today `valeur_saisie` hands the text to `dialogs::entier_saisi` with `sinon` as the fallback and clamps the result to [min, max]. Judging by the current expectation that `largeur_saisie("99999999999", 640)` gives 640, that parser rejects anything that does not fit an int, so an overlong number falls back to `sinon` as if it were not a number at all. `nombre_images_saisi` takes no previous value and always falls back to `kImagesDefaut`. `completer` fills zeros but never bounds `distance_point_vise`, `zoom_video`, `angle_vision` or `nombre_images`, so whatever a file holds reaches the bars and edits unchecked.

I'll parse in `valeur_saisie` itself rather than change `entier_saisi`, which probably has other callers that rely on its current rules. This also drops the model code's include of a dialogs header. The parse trims spaces and tabs at both ends and accepts one leading '-' or '+'. After that it accepts digits only, so "1e3" and "-" still give `sinon`. It accumulates into an `int64_t` and saturates at 2^40. That keeps `v * 10` from overflowing and still lies far beyond any int, so "2147483648" or a 30-digit string clamps to max, and a long negative clamps to min. Strings over 400 characters after the sign are refused outright. `sinon` goes through the same clamp, so a bad value read from a file is still pulled into range when the text is rejected.

`nombre_images_saisi` gains a `precedent` argument, and `TPagesDlg3::creation_saisie` passes `video.nombre_images`, so bad text keeps the current count. In `completer`, after distance 50 replaces 0, I clamp distance to 10..90, zoom to 10..80, angle to -45..0 and the frame count to `kImagesMin`..`kImagesMax`. The header comments for `valeur_saisie`, `nombre_images_saisi` and `completer` need updating to match.

Tests should pin overlong positive and negative numbers going to the limits, "+300", "1e3", "-", and "x" with an out-of-range `sinon`. They should also cover the frame count keeping its previous value on bad text. A dialog test should load a video with zoom 0, distance 500, angle -90 and 100000 frames, then check that the edits, bars and `sorties()` all show bounded values.